Pictures that name a client-side map which the page never defines, or which the parser throws away, are dead to the mouse. Hovering or clicking them yields no link, even when the picture sits inside an ordinary link. Such a picture should behave like a plain one and pick up its enclosing link. A map that does exist should still fully decide what the picture links to.

In TSection::UrlAtPoint, once a hit object reports a non-empty ClientMapName, the code scans doc->ImageMaps for a matching MapName. It returns straight after that scan, whether or not a map matched, and even when doc is null. So a picture naming an absent map never reaches the later check of the font run at obj->CharPos. That means an anchor around it is ignored. This matters more now because the builder's new map reading drops a map whose end tag does not come before three other tags. Names pointing at missing maps are therefore a normal case.

I will return only from inside the loop, once a map with that name is found. That keeps "the map decides" intact: a point outside all areas still gets no URL, and with duplicate names the first match wins as before. With no match, or no doc, control falls through to the plain-picture path. The builder upper-cases MapName, so I should check that ClientMapName is normalised the same way. Tests should cover three cases: a picture inside a link naming a missing or dropped map yields guUrl from the link; a point outside a real map's areas yields no URL; a point on an area yields that area's target and title.